After an xlsx export of a large workbook, the window can stall. The export's worker releases all of the filled sheets at once when it finishes. In the C library's allocator, every freed block then sits unsorted. The next allocation the window makes, such as repainting the progress window, ends up sorting all of them. The filled workbook should be released gradually instead, so that a request from the window never finds more unsorted blocks than one request normally sorts. A test should guard this so that a large export keeps the window responsive.

Today `Workbook::show` swaps the filled sheets out of `m_sheets` on the worker, along with the picture store, and lets them go there. The existing comment says freeing a big workbook takes long, and that is why the work was moved off the window's thread. Moving it is not enough, though. With glibc's pool, a flood of frees leaves the freed blocks waiting unsorted. Whoever makes the next request sorts them, and that is often the window repainting its progress indicator. So the cost shifts back onto the UI thread in one lump.

The fix I want is to free the workbook's contents a slice at a time and have the pool sort each slice before the next. A worksheet's cells, pictures, stored bytes, merges and row heights each go in chunks, and a chunk of cells frees a few thousand blocks because a cell can hold up to three texts. After each slice, a helper (there is a `sortFreedMemory` in the platform code) sorts what was just freed. It then sleeps briefly so that a window thread waiting on the pool's lock can get it instead of the worker grabbing it again. The same slicing applies to the prepared sheets' rows and texts and the shared strings inside `writeBook`, and to the table exporter's worker copy, which currently goes with `copy.reset()`. The alternative of one explicit sort after a bulk free would still hold the lock for the whole sort and block the window for that long. Slices bound the worst case instead.

In the shown test, `book.sheetCount()` should read 0 after `show` returns, as it does today. So the sheets still leave the workbook, only now more slowly and on the worker. The workbook has to release its sheets even when building fails: letting go happens before the `if (!built) return false` early return.

The test is the harder part. Counting unsorted blocks needs the real C library allocator, not a sanitizer's, and probably a child process that runs with the program's own allocator settings. So I'll keep a parent test that launches the child test through the shared test support and reports its failure, skip both under sanitizers, and skip the child off glibc. In the child, a watcher thread stands in for the window: it polls the count of unsorted blocks every 100 microseconds once the fill has finished, asks the pool for nothing itself, and records the maximum.

To keep freed cell blocks from merging with their neighbours and hiding the effect, the fill mallocs a 48-byte block beside each cell's text and keeps it until after `show` returns. The fill writes 20000 rows by 4 columns into the "配料单" sheet of the two-sheet template, with the save file scripted into a temporary directory.

The assertions are that the path is non-empty, the sheet count is zero, and the recorded maximum stays below what one request sorts. I'll record that maximum as a test property so a regression shows by how much.